The X test harness always starts its virtual X server at 1280 x 1024. That rules out screen tests on other screen sizes, such as a smaller screen where the application runs at twice the scale. The harness also cannot tell which mouse pointer shape the application is showing, so nothing checks that the busy hourglass appears while a scan runs. The harness should be able to start a server of a chosen size, with 1280 x 1024 kept as the default. It should also report the name of the current pointer shape and be able to move the pointer to a point inside a given window.

Right now the ScreenSession constructor takes no arguments. It hardcodes "1280x1024x24" in the execlp call that starts Xvfb with -displayfd. I want to pass the width and height in and build the geometry string from them. I'll keep 24 bits, and keep the header defaults at 1280 and 1024 so existing tests don't change. The string has to be built before the fork so that geometry.c_str() stays valid in the child. The header constructor should be explicit, since it now takes ints.

For the cursor, XFixes is the natural tool. XFixesGetCursorImage returns the cursor's pixels and, when the cursor has one, its name. A themed cursor such as "crosshair" comes back by name. Frames of an animated cursor probably arrive without a name, and the busy cursor I care about is exactly that kind. So when the name is empty, I load the theme's "wait" and "progress" images with XcursorLibraryLoadImages. I use the display's theme and default size. Then I compare each frame with the current image: first width and height, then every pixel. The XFixes pixels are unsigned long while the Xcursor pixels are 32-bit, so I cast before comparing. Matching by pixels is slower than trusting the name, but the name simply isn't available for these frames.

Edge cases: with no display or no image I return an empty string, and if the theme lacks an animation, frames is null and I skip it. I must release the image with XFree and each frame set with XcursorImagesDestroy. Once a match sets the name, both loops stop. The build now needs to link Xfixes and Xcursor, and that still needs checking. PointAt only takes the window's Box and moves the pointer to the client-area offset through PointerTo, so tests can place the pointer relative to a window.

Two tests use this. The first runs a 1024 x 768 session with GDK_SCALE=2 and checks that the window fits on the screen and that controls sit where the model places them. The second holds a fake scan open and polls CursorName until it reads "wait" while the pointer rests on the sheet button, then releases the scan.